There is no catalogue support yet for a fourth typology: a square variant whose standard dimensions and slot previews match the first, front-style typology's proportions. Users need to be able to choose it and get correct standard values and previews, just as they do for the existing three.

Three parallel tables, Catalogue, PreviewA and PreviewB, are sized by TypologyCount and each currently lists three entries, one per typology. To add a square typology, every table needs a fourth row in the same position. For the standard values I'm using "11.7" for both of the first two fields, which keeps the square symmetric, then "2", "2", and "13.7". For the slot previews I'm reusing the first typology's figures exactly, 2640/2640/2295 for A and 3120/3120/3240/2295 for B, because the square shares the front's geometry. I'll note that with a short comment so nobody "fixes" the duplication.

Because these are std::array with a fixed TypologyCount, the constant and whatever enum or list names the typologies probably have to grow by one elsewhere. Otherwise the added initializer overflows the array and won't compile. If the count is raised and a table is missed, the last element zero-fills silently. So a test should look up the new typology in all three tables and check the values, including that the previews equal the first typology's.